When a table-set session saves to an SQL file and every selected table is mapped "To Be Created", the run needs no target logon, and the script makes each table and inserts its rows. The source table's indexes never reach the script, though, and neither do relations between the created tables. Rebuilding from that script gives tables without their indexes. The script should finish each created table with its indexes, placed after that table's rows, and then its relations, in both the SQLite and Oracle grammars. Sessions that really do need the target must still log on as before.

With no target logon, `TTableItemMapDestColumnOptions` sends the create-table work through `command_` into a `TStatementRecorder` (`recorded_`) and does not run it against a database. The create statements reach the script through the dest options. In `AfterRun`, when there is no `CreateIndexes` callback, `command_->CreateIndexes()` runs, and `AfterRunAll` calls `command_->CreateRelations()`. In script-only mode both produce statements that land in `recorded_` and go nowhere else. That is why the index on `[order lines](product)` is missing from the script.

The statements belong after the rows. A live target also gets its indexes once the table is loaded, and relations come from `AfterRunAll`, after every item has run. So I am not putting them in the preamble next to the create statements. That would put the indexes ahead of the inserts, and relations do not exist yet when the preamble is written. By the time `AfterRun` fires, the item's SQL file has been written and closed. I will give `TSqlWriter` an `AppendStatements` that sets `AppendToFile`, reopens the file, writes each statement with ";" and "\r\n", and closes it again. `TTableDestOptions::AppendToScript` passes statements on to that writer, and does nothing when it has no writer, has begun no script (`scriptBegun_` empty), or gets no statements.

In the map options, `AfterRun` and `AfterRunAll` take the recorded size before calling `CreateIndexes` or `CreateRelations`, and a private `AppendRecorded(from)` forwards only the statements added since then. Slicing by index keeps it from sending the create statements a second time. It returns early unless `SessionSides().TargetScriptOnly` is set, so a logged-on run is unaffected. It reaches the dest through a `dynamic_cast` to `TTableDestOptions` on `DestSet->ItemOptions()`, so a different kind of dest is skipped quietly. The path where the `CreateIndexes` callback is set stays as it is.

Edge cases. A table whose source has no indexes records nothing, so nothing is appended. A failed item returns before any of this, because `Created` is false. Relations in `AfterRunAll` go to the script of the options object the item points at, which should be the right one if each item keeps its own writer. That still needs a look for table sets with several items.

In the existing script-only test I will first create `lines_by_product` on the source. For each grammar, the test finds `("product")` for Oracle or `([product])` otherwise, and checks that it appears after the last insert into `order lines`. Each grammar quotes the table differently, and I check against both forms. For the absent form `rfind` gives npos, npos + 1 wraps to 0, and that check passes trivially. The SQLite script already gets run into a fresh database. I will also check that `sqlite_master` holds exactly one index on `order lines` mentioning `product`, to prove the appended statement really runs. The Oracle script is split on ";\r\n", so the appended statements have to end the same way.

The new path must not widen the no-logon case. A second test pins two sessions that still need the target. One is a table set that maps `orders_2023` onto an existing `ORDERS` and `order lines` to be created. It should log on, write the `ORDERS` insert and the `order lines` inserts into the script, and leave the created table in the target with zero rows. The other is a single-table session with its `[TargetDB]` section cut out. It must still exit with status 1 and log `cmdmsg::kNoTargetLogon`.